HLS streams whose segments are fragmented MP4, with an initialisation section named by EXT-X-MAP, do not play correctly. A packager's ended (VOD) fMP4 playlist should open as an MP4 stream, play every segment through with the audio intact, and then end and free itself like any other ended playlist. Today the stream's input format is decided from the wrong bytes, so the decoder is not set up as MP4. Packagers increasingly emit fMP4 rather than MPEG-TS, so this needs fixing, along with a test that proves such a stream plays through to its end.

Right now `HlsSource::WriteSegment` publishes the stream lazily from inside its audio sink. The first time audio comes out of `SegmentHead`, and only if `published_` is still false, it reserves the ring at `RingBytesFor(128)`, sniffs those bytes with `SniffSegment` and `ContentTypeFor`, calls `PublishHeaders` with the playlist's `headers_`, and sets `published_`. For MPEG-TS that works because the segment's first audio is also the stream's first byte. With fMP4, the initialisation section has to reach the decoder before any segment. That section probably goes into the ring through `Write` without passing through the segment sink. If so, the ring is written before the stream is published, and the sniff then looks at a media fragment rather than at the start of the MP4 file. The content type comes out wrong or empty, and the decoder never sees a proper MP4.

The fix is to publish on the first bytes written at all. I'm moving the reserve, sniff and publish into `HlsSource::Write`, ahead of `ring.Write`, still guarded by `published_`. The sink keeps only the title marking. For TS nothing changes in practice, since the first `Write` carries the first segment's audio. For fMP4, the first `Write` carries the init section, so the sniff sees the file's start and should report MP4. I'm also naming the 128 as a `kDefaultKbps` constant: it is only the ring size until the decoder knows the bit rate. I'll need to confirm that every ring write goes through `Write`, so that nothing else can write the ring before publishing.

The test packages four seconds of a 660 Hz AAC sine with ffmpeg as `fmp4` segments in a `vod` playlist. It waits for `#EXT-X-ENDLIST`, serves the directory, and opens the stream with auto-free. It should check that the ctype is `BASS_CTYPE_STREAM_MP4`, that the stream frees itself once play ends (its HTTP tags go away), that the dominant frequency is 660, and that more than three seconds of samples are audible.